The test zip forger can only write honest members. The real CRC is always written, and the stored bytes are always the data itself or its deflate. That leaves us unable to test how the archive reader treats damaged deflated members, such as a CRC mismatch or a corrupt compressed stream. Those cases matter now that deflated members get their own inflate path with end checks.

Right now forgeZip works out the stored bytes from each member. When `deflate` is set, it takes qCompress at level 9 and strips the 4-byte length and zlib header and the Adler-32 trailer. Otherwise it stores the data raw. The local header CRC is always crc32Of(m.data). Besides the names, only the size can lie, through declaredSize. The reader is gaining an inflate path for deflated members that checks the CRC and the size at the end, and it also has to reject garbage in the deflate stream. Neither of those can be triggered from a forged archive today.

I'll give ZipMember two more ways to lie. One is `declaredCrc`, where -1 means the real CRC. The other is `packed`, which when not null is used verbatim as the stored bytes. `packed` takes precedence over `deflate`, but the method field still follows `deflate`. That lets a test store junk under method 8, or store raw bytes under method 0. The compressed size in the header follows the stored bytes. The declared size still comes from declaredSize or the data. Other places in forgeZip that write the CRC, such as the central directory, probably need the same declaredCrc treatment, so I still need to check them. The tests should cover three cases. A wrong CRC on a deflated member should be refused with the CRC message. Corrupt packed bytes should be refused as damaged compressed data. A size mismatch should still be caught.